The sequencer editor's "Lock" switch reaches the processor's sequencer lock by casting the plug-in state's processor to the product's concrete audio processor class. This ties the UI to one product class, and it silently stops working whenever the processor is anything else. The switch should show and set the processor's lock even though the UI never knows the concrete processor type.

Right now StepSequencerUI has a helper, productProcessorOf, that runs a dynamic_cast from the state's getProcessor() to _Vorlune2AudioProcessor. setUp uses it to set the lock button's initial toggle state from sequencerLocked. buttonClicked uses it to store into sequencerLocked after writing pluginState->sequenceLocked. If the cast fails, both do nothing, so the bug stays hidden. MainUI and EQGUI follow the same cast pattern, and MainUI is moving to an EngineReferences bundle passed in by its owner. The lock should follow that direction. I could keep the cast and just move it to a shared helper, but that leaves the UI depending on the processor class.

So setUp will take a std::atomic<bool>* sequencerLocked that defaults to nullptr, and it keeps that pointer in processorLock. Both places that touch the lock check for null first, so a strip built without a lock still works. It then stores to pluginState->sequenceLocked and, when the pointer is set, to processorLock, and it no longer has to include the processor header. SequencerComponent::setUp needs the same parameter so it can pass the pointer down, and MainUI hands it engine.sequencerLocked. A test should open the editor with processor.sequencerLocked set to true and check that the lock button starts toggled on. It should then toggle the button off with a synchronous notification and check that the processor's atomic is now false.